Checking a written file against the caller's in-memory bytes maps the whole held file into a view and compares it in place. When there is no room for a view, as with a large file in a 32-bit process, it falls back to a second path that copies the expected bytes piece by piece. The mapping costs more in page faults than simply reading the file back. I want this check to read the file back in bounded pieces and compare each piece directly with the caller's memory, with no view and no copy of the expected side. The memory figure the measuring tool reports should also be the process's page-file usage.

Today `Hold(const void* expected)` returns early when `written_` is zero. Otherwise it calls `MapWholeFile` on the held handle and does one `memcmp` of the view against `expected`. Only when the view fails does it go through `CompareByPieces` with a lambda that `memcpy`s the caller's bytes into a buffer. The comment there claims the view avoids copies, but faulting in every page of a mapping costs more than a read into one piece-sized buffer that stays in the cache. The fallback also copies the expected side for no reason, since those bytes already sit in memory.

I'll make `CompareByPieces` take the source as a pointer, plus a raw `expected` pointer used when there is no source. With a source it still fills a `meant` buffer for each piece. Without one, `meant` is allocated with size zero, and each piece read into `actual` is compared against `expected + at`. Both overloads of `Hold` then share the same loop, and the memory overload no longer has a view path. The header declaration changes to match. The include that brought in `MapWholeFile` is probably `StreamUtils.h`; if nothing else in this file uses it, it can go. The benchmark's `PrivateMiB` switches from the `_EX` counters' `PrivateUsage` to plain `PagefileUsage`, whose comment says that under Wine this counts resident and swapped-out anonymous pages but not file-backed views.

Edge cases: with `written_` zero the loop never runs and `actual` is empty, so dropping the early return is harmless. The last piece may be shorter than `kPiece`, and only `piece` bytes are compared. Tests should cover files smaller than and several times larger than `kPiece`, and an empty file. They should check that a change in the last partial piece raises the "changed by another program" error through both overloads. The source overload should behave exactly as before.